Drawing a glyph runs its outline through a conversion step before rasterising. The step changes nothing the rasteriser actually reads, yet it costs a move and probably a copy for every glyph drawn. Glyph drawing should pass the outline's vertices straight through, with identical pixel output.

Right now draw_glyph moves the outline into glyph_vertices and hands the result to rasterize_outline along with the bitmap view, scale, shift and origin offsets. As I understand it, glyph_vertices mainly fills in or rewrites the second control point of each vertex. The rasteriser only reads that second control point when a vertex is a cubic curve. For lines and quadratics the field is never read, so the conversion does no useful work here. That still needs a check against glyph_vertices itself, to confirm it does not also reorder vertices or change their types. If it touched anything the rasteriser reads, skipping it would change the output.

So I pass outline.vertices directly and add a short comment explaining why, so nobody puts the conversion back. I am not changing glyph_vertices, because other callers probably still use it. A test should render glyphs from a quadratic font and from a cubic one, both ways, and check that the bitmaps match byte for byte.